Several test files each declare their own private alias for the shared open-lifetime constant, named `kMax`, and use it for allocations that stay live to the end of the program. The alias adds nothing. It also hides what the value means, and a reader could mistake it for a general size limit. The tests should use the shared name directly, so that every lifetime bound reads the same way across the suite. The tests must keep their current meaning, and no test's behaviour should change.

In this GEMM test file, `kMax` is defined as a `constexpr std::size_t` equal to `kOpenLifetime`. It serves as the `live_until` field in the `Allocation` records that `add_shards` and `BlocksFormMatchesColumnRanges` build. `LifetimesAfterTheSplice` uses it again to check that the weight block and the output blocks stay open. Other test files carry the same one-line alias: the cache-agreement tests, the bias-add tests, and the remap/appended-GEMM tests. The alias is only a rename. So the fix is to drop it everywhere and write `kOpenLifetime` at each use. Keeping one shared alias in a common test header would be another option, but it would still hide the meaning, and the real constant is already visible where these tests need it.

Because the alias equals `kOpenLifetime` exactly, the substitution cannot change any value. I need to watch a few spots. One is the `home` helper, whose default argument `until` uses the alias. Another is `remap_gemm_tensors(overflow, kMax - 3)`: there the constant works as a near-maximum tensor offset rather than a lifetime. Writing `kOpenLifetime - 3` keeps the same number, and the expected overflow error message stays "invalid graph: GEMM tensor ID overflow". The longer name pushes several lines past the column limit. Those calls, such as the `push_back` in `add_shards` and the `find_free_region` comparisons, get rewrapped, but their arguments stay the same.

No new test is needed. The existing expectations, for example that `live_until` equals the open lifetime for the weight and output blocks, already pin the behaviour. They should all keep passing unchanged. After the edit, a search for any leftover `kMax` in these files would confirm that every alias and every use is gone.